A theme whose description carries a name and comment translated into every language a desktop ships can be treated as oversized, which would leave it unlisted and unimported. Such well-formed, heavily translated themes should be listed and imported normally. Only files far beyond any real theme's should be refused, and tests should cover the realistic case.

Today the registry applies one size cap, ThemeDefaults::maxThemeFileSize, to both index.theme and theme/themerc through isOversized. plainId also returns an empty id for text above that cap. A settings file is about a hundred lines, but a description holds a Name and a Comment per language. Across some 150 languages that probably comes to tens of kilobytes, likely past a cap sized with settings in mind. So I am giving each kind of file its own limit, in one place that both the registry and the import read. Keeping a single larger cap would be simpler, but it would loosen the check on settings for no reason.

To test this honestly I need description content that looks like real translations, not ASCII padding. I will write a shared helper that emits Name[xx]= and Comment[xx]= lines for 150 two-letter locales. It uses Latin, Cyrillic, Greek, Arabic, Devanagari, Thai and Han text, so UTF-8 widths run from one to three bytes a letter. Names are 24 letters and comments 200, with Han a third as long, and the whole thing comes to about 70 KB. Tests should show that a theme with this content plus an Id is listed and imported under that id. They should also show that the plain line reader handles hundreds of translated lines, and that a description over its limit is still refused.